The shortcut editor's file and folder pickers always open at the same place: folder browsing starts at the filesystem root, and the program-file dialog uses no start folder at all. Users then have to click their way back to where the current path already points. The pickers should open near the path that is already entered. Users should also be able to pick a program from a list of installed applications instead of hunting for the executable.

Today `BrowseService::browseFile` takes only a parent and a title, so `DialogBrowseService` builds its `QFileDialog` with no start folder. `Formverkedit::SpeedButton1Click` hands `browseFolder` a fixed `QDir::rootPath()`. The picture chooser in `DeskDialogs` has the same gap, since `choosePictureFile` passes an empty directory to `getOpenFileName`. The fix is to give `browseFile` a `startFolder` parameter, as `browseFolder` already has, and let callers work it out from the current path text, probably through a shared helper. I prefer that to having each dialog read the edit field itself, because the service then stays free of widgets and can be scripted in tests.

I am also adding `chooseApplication(parent, title, locale)` to the interface. The desktop version shows the XDG-installed applications, named in the given locale, and returns the chosen launcher file. It returns nothing if the chooser is cancelled or if it is accepted with an empty path. Every subclass must change with the interface: the scripted test service, which should now record start folders, the `NoBrowsing` stub, and the desk-dialog fakes. Tests should pin down the folder each dialog is opened with for an empty path and for a filled one, and what `asked` records for the application chooser.